Work an upper layer needs to do when a company is entered runs too early. It runs while the database is being switched, before the session knows which company was chosen and which stores it has. Queued store postings therefore can't be applied to the company. These actions should run only once the company entry has finished.

Right now `RegistraTarefaEntradaEmpresa` appends plain function pointers to a static vector. `trocaAlias` calls each of them with `BaseDados::Norvel()`, right after orphan locks are cleared and pending accounting batches are applied. At that point the session isn't filled in yet: `escolheSemLista`, for example, sets `EmpresaMultiEmpresas` and clears the parameter and permission caches only later. A hook that needs the company's store list therefore reads stale state. A bare function pointer can't carry context either.

I'll replace this with a list of `std::function<void()>` actions, held in a function-local static so registration during static initialisation is safe. They run at the very end of both `escolhe` and `escolheSemLista`, just before `Acao::Escolhida` is returned. The call inside `trocaAlias` goes away.

The remittance registration changes to fetch `BaseDados::Norvel()` itself. Since registering now returns nothing, it needs a comma expression to keep its `const bool`.

A test should check three things:
- the action fires on both entry paths;
- it sees the session already populated;
- pending remittances are still completed on entry.